When a device is plugged in, the tool asks whether to flash it and names its serial number. A device can be swapped for another before the user answers, and the form then goes to a device nobody agreed to. Closing the window while that question is open should also drop the question, not leave it to act later. Separately, a string containing U+0000 is cut short when written to a device field. It should come out as '?' instead.

Today withSingleDevice takes the device lock, counts devices with FT_ListDevices and runs its callback whenever exactly one is attached. It never checks which device that is. askToFlash names a serial, but the watcher only polls at intervals, so during the prompt one device can replace another and still count as one. My fix is an optional onlySerial argument: under the same lock, singleDeviceLists reads the lone device's serial and useDevice runs only on a match. Checking before taking the lock would leave a gap, so the check belongs inside. A failed serial query ends the operation silently, the same way a failed count does. I also pull the programming path out into programDevice so the prompt and the plain program action share it, with and without a serial. For closing, a closeEvent override calls lapseFlashPrompt so an open prompt ends with the window. Tests need a way to confirm that every path frees the device lock; trying the lock with a timeout, as the watcher would, does this without hanging.

In QString2CharArray, toLatin1 keeps U+0000 as a zero byte, which ends the C string early. I replace zero bytes with '?' and update the header comment to match. A test should pin "AB", U+0000, "CD" to "AB?CD".